The editor's record path still passes clip lists around as raw linked lists of MPEG_Clip, strung together with next pointers and freed by hand with mpeg_clip_list_free. In editor_record_save every early return has to remember to free the copied list, and the list is both handed to the save request and freed afterwards, so ownership is hard to follow. The engine, the Recorder and the tests now use an owning, indexable clip list. The record helpers should take that list too, so that ownership is plain and nothing has to be freed by hand.

Today editor_record_save asks the engine for a copy of frames [start, start + count) as an MPEG_Clip pointer chain. It checks for null and then fills a SaveRequest. On each refusal path after a list was copied it calls mpeg_clip_list_free, and once save_run returns it frees the list again. check_record_data walks the chain through next to see whether any clip has audio. When the kind is a video ES kind or the movie is silent, it sets every clip's audio_stream_id to -1 and forces n_es to 1. editor_record_frame_source hands the raw pointer to DTamsel::create. The header comments describe both helpers, and their declarations have to change along with them.

This file needs attention because the engine side now gives and takes an EditList. DTamsel::create takes a const EditList&, the copy comes back as an EditList, and the Recorder copies the list it is given instead of calling record_copy_clips, then indexes into it. If I keep the pointer chain here, I would have to convert back and forth. It is simpler to use EditList throughout and let its lifetime handle the freeing.

In editor_record_save I declare an empty EditList and assign engine->copy(start, count) to it when the range is valid. The null check becomes list.empty(). The refusal for an output kind with no video then just returns. I move the list into request.clips, and from that point every use goes through request.clips: check_record_data, the scan for rendered pictures, and editor_record_frame_source. Reading the local list after the move would be a bug, so I have to be careful about the order here. The request owns the clips until save_run finishes, which is why the trailing free can go.

The rendered check used to compare each clip against the head pointer so that the first clip's transition_length was ignored. With an indexed list, "not the head" becomes i > 0. That matches the Recorder, which now compares against &list_[0] to decide whether a transition needs the movie's pictures. Overlays on any clip, including the first, still count as rendered.

check_record_data takes a non-const EditList& because it writes audio_stream_id. It still returns 1 when data is null or n_es < 1. With an empty list the audio scan finds nothing, so a valid data record still takes the video-only branch and has no clips to change. The trace message stays the same text on a single line. Any other callers of check_record_data and of editor_record_frame_source still need a look to make sure they now pass an EditList.

For tests, I want the settings test built on an EditList with one clip. For kinds 2 and 3, and for a silent movie, it should check that n_es drops to 1 and the clip's audio id becomes -1. Kind 6 with audio should keep 2 streams and 0xC0. An empty list with n_es 0 should still give 1. The full save test that builds a three-clip movie with clip_save checks the rest end to end, and DTamsel::create on an empty EditList should still report no_movie.